The main window still carries its form-designer origins. It is a TForm1 in Unit1.h with widgets named RadioButton3, CheckBox2, EditTon, and the recompute entry point is called SetValues. Benchmarks, tests and helpers such as Find Ton reach into those members directly. I want the window given a meaningful name and a recompute call that says what it does. Callers should address inputs by their role, not by designer-generated member names, so the code reads plainly and the widgets can be reorganised without breaking every caller.

Today this gain-family benchmark includes Unit1.h, builds a TForm1, and calls SetValues(nullptr) to run one recompute before building the request from Form.Sim. Other callers go further. The recompute benchmark passes a pointer-to-member such as &TForm1::RadioButton4 to pick the view. Find Ton reads CheckBox2 to learn whether Cres follows the timing, and it writes EditTon. These names tie every caller to the widget layout and say nothing about meaning. So the window becomes MainWindow in mainwindow.h, and SetValues becomes Recompute, which keeps the same nullptr argument. Role-based accessors replace the raw members: Field(TInputField::Ton), Option(TWindowOption::SteadyView), Switch(TWindowSwitch::CresFollowsTiming), ErrorLine(), PlotWidget(). The Simulation and Drawing timers become SimulationStopwatch and DrawingStopwatch.

I prefer enum-keyed accessors over simply renaming the public members. They let the window own its layout, and they replace the pointer-to-member trick with a plain enum value. In this file nothing beyond the include, the type and the call changes. Form.Sim, SeriesResonance, SolveTon and Form.Iout keep their names. Every benchmark, test fixture and dump helper must move together, or the build breaks. A regression test should confirm that Recompute gives the same engine state and results that SetValues gave, and that each enum maps to the intended widget.